When the clerk presses a navigator's "Deshacer" and slides off before letting go, the focus now stays stranded on the button. It should go back to the field or grid cell being typed, with its text kept, so the next keys land in the record. The NIF-correction tests on frmUSUARIOS and similar forms must still reach the button-focused state a Tab brings.

Today, in the frmUSUARIOS ficha test for a NIF left on "Deshacer" without its click, pressAndSlideOff on CmdUndo is trusted to leave the focus on the button. The test then asserts undo->hasFocus() and expects the NIF-letter message ("La letra del N.I.F. 'A' es incorrecta…") before the undo. Once a slid-off press hands the focus back to what was being typed, that assertion no longer holds. The state the test wants, focus on the button with no click, is still real: Tab puts it there.

So I make the behaviour explicit in the test. After the slide-off I assert that the button does not have the focus. Then I put the focus on it the way Tab would, through a shared focusWithoutClick helper, and keep the existing hasFocus assertion and the NIF expectation. I do this rather than drop the slide-off, so the test pins both halves: the focus is given back, and the correction runs from the button either way. The same pattern goes into the pagadores tests, and the grid case also checks that the cell editor keeps its typed text.